The velmora extension module does not behave like the Python module it replaces. Its benchmark getters and helpers are fetched once from their home modules and kept in a private cache. So names such as pd, movarex, analysis_context or get_benchmark_daily_return do not exist on velmora, and patching them there has no effect. The module should own these names, as its siblings do, so callers and tests can inspect or replace them.

Today the module init builds a ModuleSetup without the module and then calls bridge::imported_attr for the four benchmark getters only to warm a cache keyed by "kestrum.analysis.benchmark". The getter code in the velmora sources reads the getters and analysis_context through that cache, and movarex through imported<"movarex">. None of these names lands in velmora's namespace. Rebinding velmora.get_benchmark_daily_return, or even the attribute on the benchmark module after load, leaves the cached object in use. The attribution module already binds its names into the module dict, and I want velmora to do the same. I will pass m to ModuleSetup and bind pd, movarex, the four getters, analysis_context, daily_return_data, shift1_by_trading_date, AssetType, BenchmarkType and InvalidInput with import_module and import_from.

The velmora sources then change from imported and imported_attr to bridge::global, so a lookup goes through the module's own name. benchmark_series becomes a plain function that takes the two names, because the names no longer need to be template parameters. I am not keeping the templated cache: it is exactly what blocks patching. An import that fails now fails at load. A test should check that the names are module attributes. It should also replace velmora's get_benchmark_daily_return_live and confirm that a live Velmora's benchmark_daily_return calls the replacement. If the member is cached, the test must read it for the first time only after the patch.